When the program is put away with no notification area to hold it, the main window is minimised to the task bar. Restoring it from the task bar often leaves the tool windows missing, because the window manager can restore the window without telling the toolkit, which still believes it is minimised. The restore should be noticed however the window manager performs it, and the tool windows should come back with the main window, as they do from the tray. Otherwise users lose their tool windows after every minimise.

Today `putAway` hides the main window when the notification area holds it. Otherwise, if the window is not already minimised, it sets `awaitingIconic_` and calls `showMinimized`. Restores are caught only in `eventFilter`, which asks the window manager's own word (`minimisedByWindowManager`, WM_STATE) when an event arrives. When the window manager restores the window quietly, no useful event comes, `away_` stays set and `showToolWindows` never runs. If the window was already minimised when put away, nothing watches it at all.

I want to poll the window manager's state while the window sits on the task bar. A new `watchMinimised` re-arms a 200 ms single shot. While `awaitingIconic_` holds, it counts down the checks it is given, 25 (five seconds) after our own `showMinimized`, and then gives up waiting. Once the window is no longer awaited and is not iconic, it counts as restored: it clears `away_`, drops `Qt::WindowMinimized` if the toolkit still holds it, and shows the tool windows. The poll stops by itself when `away_` is cleared elsewhere, for example by `bringBack`, or when the main window is not visible. I start it after our own `showMinimized` only when `windowManagerRuns()`, because without a window manager nothing will ever minimise the window. The already-minimised case starts with zero checks, so a stale wait ends at once. I prefer polling to waiting for some other event, because the whole problem is that no event comes.

I also narrow `eventFilter` to WindowStateChange, WindowActivate and WindowDeactivate before it queries WM_STATE. Other events probably cost a property query each and could read a passing state as a restore. Tests should pin down three things: a restore made only by the window manager brings the tool windows back, the wait ends after the countdown, and the poll stops once the window is back or hidden.